When the system shuts down, whether by a shutdown or reboot command or by stopping the application, the robot is stopped and its joints and digital outputs are reset, but the drives are left enabled. A machine going down should not leave its motors powered behind it. Every shutdown path should disable all drives, and for the command variants this must happen before the system command runs.

Today the shutdown helper stops the main program with IPO::SHUTDOWN and then resets the robot. The log shows "RobotMaster:  Resetting Joints" and "RobotMaster: Resetting DOuts on reset", but nothing turns the motors off. I plan to split this into a stop step that, after the stop and reset, disables the motors. It probably should first wait for the arm to reach standstill, which is why the new standstill wait exists. Disabling mid-motion could drop the arm, so I want the robot thread to keep cycling and braking while the sequence waits. When the request comes from the robot thread itself, the sequence has to run off that thread, otherwise the wait could never see a cycle.

The tests need to pin down order, not just presence. In the parametrised shutdown-sequence test, the runner callback already records whether the counters exist and whether a rewrite is pending at the moment the command runs. I'll also record whether "RobotMaster: Disabling Motors" has been logged exactly once at that point. That proves the disable comes before the command and has happened only once by then, not repeated by a second reset path. The application-stop test runs no command, so there I only need to check that the same note appears alongside the existing reset and "Shutdown done" notes.